Saving a file whose name is close to the file system's length limit fails, even though the name itself is valid. A save goes through a hidden companion file next to the target, and that companion's name overruns the limit. Every name that can exist must also be savable.

CreateTemporary builds the companion as the target's folder, then "/.", then the full target name, then ".saving-", the pid, "-" and a counter. It opens that path with O_EXCL and retries only on EEXIST. For a name of roughly 240 bytes or more, the dot and the suffix push the last path component past NAME_MAX. The open then fails with a name-too-long error rather than EEXIST, so CreateTemporary returns -1 and the save fails. This matters even more now that cp1251 names are stored as UTF-8, where one byte can grow to two or three.

I'll keep the suffix whole, because the pid and counter are what make the name unique. I'll cut only the copy of the target name, to NAME_MAX minus one for the leading dot minus the suffix length. The suffix is rebuilt on every attempt, since the counter's digit count can change. Cutting bytes may split a UTF-8 sequence, but this name is never shown, so that is fine. I need <climits> for NAME_MAX. The test should save and reread a 250-byte name and a run of high cp1251 bytes, then check that no leftover companions remain.